The thumbnail panel keeps the reduced picture of every cell in memory for as long as the folder is shown. A folder with thousands of pictures therefore holds thousands of images at once, and memory grows with folder size rather than with what is on screen. Only the cells on and near the screen, plus a bounded number of recently used ones, should keep their picture. Cells that scroll back into view should get their picture again, from the thumbnail cache or decoded, with each visible cell showing its own picture.

Today `onListed` sizes `cells_` to the listing and starts the maker with a `CellWork`. That is `cellWork_` if set, otherwise a lambda over the current `cache_` that calls `MakeCellPicture`. Every `applyPicture` stores the image in `state.picture`, and nothing ever lets it go except `resetCells`, removing the cell, or `appendCell` dropping the cells a stopped build left. Scrolling only moves the first-row offset on the canvas. So nothing ties the number of held images to the screen. A folder of many pictures keeps all of them decoded, which the panel's design (one canvas for ten thousand cells) otherwise tries to avoid.

I want a small bookkeeping object, `ThumbKeeper`, that knows which cells hold a picture and in what order they were last used. It can then name the oldest ones outside a spared stretch when the count runs over. Its own test pins this down: a capacity of ten, trimming down to three quarters of it, never evicting the spared cells, shifting indices on `removeAt`, and dropping cells past a `resize`. The panel code around it goes into a separate source, `thumb_memory.cpp`. That code works out the cells near the screen, requests pictures for those missing one, and takes remade pictures back in `onRemade`. Its state lives behind a forward-declared `Remakes` held in a `unique_ptr`, so the header stays light.

Remakes have to produce the same picture the build would have. Rather than rebuilding the default work at each remake, I keep the build's work in `buildWork_`, set from `workOrDefault()` in `onListed`. The build's workers are meant to share the cache as it was at the start, and remakes should do the same even if `cellWork_` or `cache_` changes later. The maker keeps getting that same work, wrapped with the scale.

Then I have to decide where the panel asks for pictures and where it must forget pending remakes. It asks at the end of making, when the bar moves in `VScroll1_Change`, on resize, and after removing a cell. Every successful `applyPicture` records the cell with the keeper. An unsupported cell keeps its placeholder and is dropped from the keeper, so the placeholder is never counted or evicted. Index-changing operations need care. `removeCell` shifts everything after the index, so any remake in flight for an old index would land in the wrong cell. It cancels remakes before calling `keeper_.removeAt`, then resizes the keeper to the new count. `appendCell` also cancels. It first resizes the keeper to `index`, which drops cells left by a stopped build, and then to `index + 1` for the new one. `resetCells` cancels and resets the keeper to zero. The destructor cancels remakes right after stopping the maker and before the pool is cleared and waited on. This probably keeps true the promise that no remaining worker refers to the panel, but I still need to check how the remake tasks hold on to the panel.

The header's `picture` comment should now say a cell may hold no image while it is away from the screen. The panel's description should say that only near-screen and recently used cells keep pictures. The canvas painting code probably needs a look, to make sure a null picture paints as an empty frame rather than failing.

The panel test should build a folder much larger than the keeper allows, say 1200 cells. It should use a cell work that fills each picture with a colour derived from the file's number. After the build it checks the first of these, and after jumping the bar to its maximum, the middle and back to zero, it checks three things. At most a quarter of the cells hold a picture. Every cell intersecting the screen eventually has one. Each such picture's colour matches its own index, which catches remakes landing in the wrong cell.